Reading a books file, or switching the selected company in it, currently trusts whatever sits at the given path. A FIFO, a device or a folder can hang the open or produce a confusing SQLite error. A damaged books file that still looks like one is read anyway, and ReadBooksFile hands its contents back. Both paths should refuse anything that is not a plain, sound books file, with an error that names the file and says why.

Today ReadBooksFile and SelectCompany go straight to SqliteDatabase::Open and then only ask IsBooksDatabase whether the schema looks right. ReadBooksFile then reads everything with BooksFileReader. Nothing checks what kind of thing the path is before SQLite opens it, so a FIFO can block the open. Nothing checks the file's integrity either, so damage goes unnoticed until it shows up as wrong data. The session-side open is gaining the same protection through the regular-file helpers and CheckBooksFile, and these two entry points should behave the same.

Before opening, I call WhyNotReadableFile(path, UINT64_MAX). Passing the maximum as the size limit means only the file's kind is enforced, since a books database has no natural cap the way an interchange table does. If that returns a reason, I report it with the same message prefix each function already uses and return before SQLite ever sees the path. I don't call KindOfFile directly here because I want a ready-made reason string for the error. Once IsBooksDatabase passes, I chain CheckBooksFile. In ReadBooksFile it runs before BooksFileReader, so no partial data comes out of a damaged file. In SelectCompany it runs before anything is written, so we never modify a damaged file. The includes for the new helper and for UINT64_MAX from cstdint need adding, and the header comment should list the new failure reasons.

Tests should cover a directory path and a FIFO, which must fail quickly without blocking and carry the "cannot read/open the books file" prefix. A file with a broken integrity check must fail in both functions and leave SelectCompany's file unchanged. A sound file must still round-trip.